When some mark files cannot be saved, the warning only lists their file names. A user whose mark file sits in a folder that takes no new file gets no reason for the failure. The message should give the cause beside each failed file, so the user knows what to fix.

SaveModifiedMarks runs SaveMarkCatalogAsking on each modified catalog. On srFailed it adds only FileNameOf(*c) to the failed list. For srKept the list already gives a reason in parentheses through KeptMarksReason. Failed files get no reason at all. The catalog now records why its last write failed, for example a folder where no copy can be made beside the file, and exposes it as WriteFault(). That text never reaches the user.

I'll follow the same pattern as the kept entries. When c->WriteFault() is not empty, I add it after the file name in parentheses, converting it with QString::fromStdString. When it is empty, the name stays alone, because the error code says all and an empty "()" would only be noise. WriteFault has to be set when a write is refused and cleared otherwise, and that belongs to the catalog. A test should check that the failed entry names the file and shows the reason in words for a mark file in a folder that takes no new file.